The Groebner work bound counts every unit of work the same, however many unknowns the terms have. Systems with many unknowns run far longer than the bound intends before they are refused, especially under the sanitizers. Systems with many unknowns should be stopped after roughly the same time as small ones.

Today algebra_work adds the raw units to algst.work_done and marks work_exceeded once the total passes work_limit. A unit stands for a term met in the pair queue or the reductions, or a limb of an exact coefficient. But comparing or dividing monomials costs time in proportion to how many unknowns they carry. So a system over B0 .. B63 gets the same budget per unit as a three-unknown one and runs much longer in wall time. Lowering max_groebner_work for everyone would starve small systems. Scaling each unit by a weight kept in algebra_state keeps the limit a single number.

The weight defaults to 1, so callers that never set it keep today's counting. The probe sets it to unknowns / 8, with a floor of 1, when it starts a Groebner bound, where unknowns is the largest term arity in the system. It resets the weight to 1 for the path-work bound, which would otherwise inherit a stale weight. The comment on max_groebner_work needs a matching note. A test should pin down two things: a 64-unknown system counts eight times the work of the same units at weight one, and a system up to B7 still counts with weight one.